The template declarations for the folded-comparison helpers, the FoldedReader class and the compareFolded function, do not follow the project's formatting style. They should be brought into line so that automated format checks pass and reviews stay free of whitespace noise.

Right now FoldedReader and compareFolded both put the template header on a line of its own, written as "template<" with no space. The formatter the project probably uses wants a space after the template keyword, and it wants short template declarations joined onto the same line as the class or function they belong to. So these two spots are out of style, and a format check would likely flag them. This is purely a layout fix. The template parameters, the constructor that moves Decode into m_decode, and the body of compareFolded all stay exactly the same.

I would rather run the formatter than fix the lines by hand, since that gives the exact output the check expects. It is worth checking whether other templates in the project follow the same old pattern. There is no behaviour to test. Rebuilding and making sure the existing case-folding comparison tests still pass is enough.